The database access class, still called clsData, has a name that says nothing about what it holds, and the disc commands depend on it by that name. The data layer should be addressed as a store of menus, so that the disc commands and their callers read clearly.

The disc commands header forward-declares clsData and takes it by reference in storedMenu, the helper that loads a menu and its CD root or writes the reason to err. The class is being renamed across the project: MenuBuild, DiscCheck, MenuReader and the wizard pages all switch over. This header has to follow, or the declaration stops matching the definition in the source file. I keep the forward declaration rather than including the store's header here. Only a reference is used, so that keeps the header light, and the source file already includes the real header.

Nothing in the behaviour of storedMenu changes. The parameter name stays data, which is fine for now. A test does not need anything new for the header. The existing add, check and iso command tests should still build and pass against the renamed store. Probably I should also grep for stale clsData mentions in comments.